The save tests cover a signal that arrives mid-save only when one thread is saving. We also need coverage for several threads saving at once, with the signal landing right after one of them has made a named sibling file and before that save is set up for cleanup. The simulated file system gives tests no way to act at that exact moment. Its record of created file modes is also not thread-safe.

Today the simulated openat reads the mode when O_CREAT is set and ORs it into createdModes with a plain `|=`. It refuses O_TMPFILE when unnamedFiles is off, and otherwise returns the syscall result directly. Nothing runs between the file being made and openat returning. So a test cannot stop a saver at the point where a named sibling exists but the save is not yet armed for removal. With saves now running on several threads, that plain `|=` is also a data race. I am turning it into an atomic fetch_or through std::atomic_ref. That keeps createdModes an ordinary unsigned for the existing readers.

I am adding a static function-pointer hook, `created`. It is called with the path after a successful openat with O_CREAT, on the thread that made the file and before openat returns. Unlike a global flag, this lets a test decide per thread what to do, for example send a signal and then wait. The hook may call kill or usleep and change errno, so I save errno around the call. The hook runs only when the fd is non-negative and the pointer is set, so untouched tests behave as before. The multi-thread test should pin down that the signal arrives while a sibling exists. It should also check that the handler either ends the process or makes saves on other threads fail with EINTR.